When one vessel is attached as a child to another, our host has the child answer surface queries with its own values. Altitude, equatorial position, pitch, bank, yaw, heading and horizon airspeed all come back from the child itself. The real core does it differently. An attached child reports its root parent's surface parameters: a capsule hanging 17 m below a helicopter reports the helicopter's altitude. Modules and logged trajectories that rely on this come out wrong.

The child should report the parent's surface parameters while attached and its own again once detached. Atmospheric data, such as density, should stay the child's own throughout.

Right now every surface query reads the vessel it is asked about. The VESSEL interface's GetAltitude, GetEquPos, GetPitch/GetBank/GetYaw and GetHorizonAirspeedVector do this, and so do oapiGetAltitude, oapiGetEquPos, oapiGetHeading and oapiGetAirspeed. The core's Vessel::GetSurfParam does not. It forwards to the attachment mate's surface parameters, recursively up to the root.

I'll add a helper on Vessel, SurfaceOwner(), that walks to the root parent. Each surface-facing query then reads from that vessel. Atmosphere, mass and state vectors still read the vessel itself. This is narrower than making the child's own Altitude() lie. Its internal record, its pose and its density must stay its own, because physics and the atmosphere depend on them. One redirect at the API boundary matches what the core does and leaves the simulation alone.

Edge cases:
- Nested attachments need the root, not just the immediate parent.
- Detaching has to restore the child's own values right away, with nothing cached.
- Heading for a landed parent must use the parent's surf_hdg.
- The sampling CSV should report through the same owner but keep the child's own name in the vessel column.
- I'm adding pitch, bank and heading columns to that CSV, so its header changes too.

In the existing attachment test, the child hangs 3 m below the parent, so its own Altitude() should be the parent's minus 3. The test should also check:
- GetAltitude, yaw, pitch, bank, equatorial radius and longitude, oapiGetAltitude, oapiGetHeading and the horizon airspeed vector all equal the parent's.
- GetAtmDensity equals the child's own Density() and is greater than the parent's, since the air 3 m lower is denser.
- After DetachChild, GetAltitude goes back to the child's own altitude.